Copying a file over its destination only checks that the copy has the same size as the source. A copy that reads back wrong bytes, from a failing disc or a flaky network share, still replaces the destination. Callers that know the SHA-256 a file should have need the copy to be checked against it. On a mismatch the destination should stay as it was and the caller should be told the copy was damaged.

Today ReplaceWithCopy works through a temporary file. It clears any leftover temp, checks that the destination can be replaced, and then CopyIntoTemp runs CopyInChunks. After that, SameSize is the only check before MoveFileExW puts the temp over dest. A same-length copy with corrupt contents passes that check. The hashing itself belongs in the chunked copy, where the written bytes are at hand. Hashing the chunk as it is written is better than reading the source a second time, because a second read could return different bytes. This file only has to carry an optional expected_sha256 pointer from ReplaceWithCopy through CopyIntoTemp into CopyInChunks. Any outcome other than kCopyDone, including kCopyDamaged, already skips the move, so dest stays untouched. The temp cleanup after a failure probably needs a look to confirm it also covers the damaged case. A null pointer should keep today's behaviour, and CopyOneFile's header can default it to nullptr so existing callers still compile. Other direct callers of ReplaceWithCopy need checking. Tests should show that a matching hash replaces dest and a wrong hash returns kCopyDamaged and leaves dest as it was. They should also show that passing null behaves as before, and that a copy which fails part way still reports its own failure rather than damage.